The quick-drag tests on a busy machine, and the tests that drag and then check what others do with the window or that the press point stays under the pointer, wait up to ten seconds for the window to arrive. That long wait hides a race. Under window managers that inspect each press before passing it on (xfwm4, openbox, kwin), the pointer stays frozen and the held release is delivered later, so the check can run before the drag has really ended. These tests should wait until the pointer is free, the way the title-strip click test already does, and then use the normal timeout.

Right now only the title-strip click-and-drag test handles the frozen pointer. It builds an `OtherClient` on `x.Display()` inside the test body, asserts that it connected, and defines a local lambda `pointerLetGo` that waits with `Eventually` until `PointerHeldElsewhere()` turns false. It calls that lambda after every row and again after the final release. The other drag tests have no such wait. They fall back on passing 10000 to `Eventually` when they check that the window moved by the drag distance. The long timeout gives the window manager time to let go, but it only covers the symptom, and it makes a failing run slow.

The cause sits in the window manager. When a window manager looks at each press before passing it on, for focus or raise, the server keeps the pointer frozen until it lets go. The release that waited is then delivered at the pointer's position at that moment, to whichever program gets it. A real hand's next move only comes after that point, so the test should also hold its next step and its geometry check until the pointer is no longer held. Waiting for the geometry alone mixes "the window manager is still busy" with "the drag moved the window wrongly".

I want the wait to be shared. I'll move it onto the `WindowManager` fixture as `PointerLetGo()` and put a comment there that explains the freeze once. The fixture will own a `std::unique_ptr<OtherClient> probe` and create it lazily on first use, so tests that never need it never open a second connection. The separate `ASSERT_TRUE(other.Ok())` goes away. Instead the method returns false when the probe isn't `Ok()`, and a failed connection then shows up as the calling assertion failing with its own message, such as "the pointer stays held after drag i". That message is less exact than "no connection to the X server", and I accept the trade. Keeping a lambda in each test would repeat the setup in every one.

`QuickDrags` gets an `ASSERT_TRUE(PointerLetGo())` after each drag, whether stalled or not, and before the geometry check. After that its `Eventually` can drop the 10000 and use the default. In `AfterADrag` and `ExactDrags` I'll drop the 10000 too. Those tests go through `HandDrag` or Press/MoveThrough/Release, and it still needs a look whether those helpers already wait for the pointer to be released. If they don't, those two tests may need the same explicit call. The fixture's `probe` member sits next to the others and is destroyed with the fixture, probably before `x`. Member order matters here, because `probe` is declared after `x` and so is destroyed first, which is what a client of that display needs.

One edge case is a window manager that never takes hold of the pointer. In that case `PointerHeldElsewhere` is false straight away and the wait costs nothing. Another is a pointer that stays held for good. The call then fails with a clear "stays held" message instead of a vague one about geometry after ten seconds.

As for what the tests pin down: the title-strip test keeps its meaning, now through the shared method. The quick-drag test now says that after every drag the pointer is free within the default timeout and the window then sits exactly at from + by. Running this under xfwm4, openbox and kwin should show whether the default timeout is enough once the pointer release is awaited on its own.